The load-case test called "SideTotalBelowItsCuts" does not test what its name says. It gives Tape Side 2 a total of -1 with no cuts. I want a case where a side's stated total really is below the sum of its cuts. The negative-total case should stay, under an accurate name, so both paths are covered.

The current case sets `side1` to "||0|-1". That is zero cuts with a total of -1, so the warning it checks compares -1 against a sum of 0. That covers a negative total, not a positive sum of cuts beating a smaller stated total. I keep that case as is and only rename it to "NegativeSideTotal". Its expected message and `loaded` outcome stay unchanged.

For the real below-the-sum case, I set `side0` to "Side A|Red Band|2|0". Side 1 then keeps its two cuts but claims a total of 0. The expected warning names Tape Side 1 with total 0 against a sum of 425, says the sum is kept, and the file still ends up `loaded`. The 425 must match the fixture's cut lengths, which I still need to confirm. The output also includes an "Album 2:\nEmpty|" listing, probably from how the cuts resolve to albums in the fixture. I should check it against the loader's real printing rather than assume it.